When a section's macro table has rules for `goto` but a particular goto line fits none of them, the line reaches the output unchanged and no error is reported, so the mistake goes unnoticed. Sections with no goto rules should keep passing goto through as the assembler's own instruction. Separately, a `continue` that stands outside any loop is only reported as "no rule translates …", which hides the real cause. It should be reported as standing outside any loop. Both errors should appear in the output right after the offending line, like the existing untranslated-line errors.

Today `final_copy` reports a line as untranslated only when `holds_well_formed_marker(line)` is true. That works for lines the statement lowering tagged with a jump marker, but a plain `goto label` line carries no marker. So when no rule matches it, the line is copied as it is and nothing is said. The same place builds its message by cutting the line at a hard-coded "[+++". Every leftover marked line gets the wording "no rule translates", even a `continue` whose marker shows it belongs to no loop. That is a user error about structure, not a missing rule.

For goto I need to know which lines came in as goto and are still untouched at the end. I record them before the passes start, in `run`, walking the incoming text with `WorkTextReader`. I keep a line when, after leading white space, it starts with "goto" followed by a blank or a tab. Each one is stored under a key made of the origin's file, its line and the full line text. At the end, `final_copy` checks each output line's key against that set. Because the text is part of the key, a goto that some rule rewrote no longer matches and is not reported. One that survives unchanged at the same origin is reported. I could instead try to detect "no rule matched" inside the pass loop. But a line can be tried by many rules across several passes, and comparing start and end is simpler. The edge that remains is a rule that rewrites a goto into exactly the same text. That would be flagged, which seems acceptable.

Recording happens only when some usable rule (within `usable_rule_count(table_)`) has a first pattern line whose first token is "goto". Without such a rule, goto is the assembler's instruction and must stay quiet. This keeps sections that never defined goto macros working as before.

The message text moves into one helper. It cuts the line at `kJumpMarkerOpen` rather than the literal. When the line begins with "continue" and `read_jump_marker` gives exactly two fields with the first being 0, the helper says the line "stands outside any loop". Anything else keeps "no rule translates" plus the quoted line. A goto line has no marker, so `find` gives npos and the whole line is quoted. I also drop the local "make sure `out` ends in a newline" step both here and in `report_rule_error`. I am relying on `report` to start the message on its own line when it writes into `out`, which I still need to confirm before relying on it.

Tests should cover several cases:
- With a goto rule present, an unmatched goto line produces `macro_not_defined` right after that line.
- A goto that a rule translates produces nothing.
- A section with no goto rule passes `goto` through silently.
- A `continue` outside any loop gets the "stands outside any loop" wording, without the marker text.
- An ordinary marked line still gets "no rule translates".
- Messages land on their own line even when the preceding output has no trailing newline.